The middleware runtime has no way to ask the IAM daemon whether a process may offer a service or whether a connecting peer may call, subscribe or read fields. Any local process that can reach a port gets full access. We want access control that a deployment switches on through the environment by naming the IAM daemon's socket. It should have an enforce mode and an audit mode, plus a bounded wait for answers. When the socket is not set, behaviour stays as it is today. A mistyped mode must never leave the system more open than enforcing would.

Right now Settings::from_environment reads only the directory, call timeout, worker count and the two connection limits. The Runtime constructor starts the loop, the pool and discovery, and nothing owns a client for the IAM daemon. The simulator already starts an IAM daemon next to Statewarden, but the middleware never talks to it. The settings therefore need three more values read from the environment: the daemon's socket, the mode, and a timeout. The runtime then needs an access-control object that the ports can reach through access(), and that object stays null when the socket is empty. That way "off" is the default and costs nothing.

The mode parsing matters most here. "audit" selects audit, and "enforce" or an empty value keeps the kEnforce default. Any other text must also enforce, because a mistyped mode must not open what enforcing would keep shut. I keep the unknown text in the settings instead of logging it from from_environment, so the runtime can warn about it right after it logs that access control is on. When the socket is unset the warning is pointless, so it stays inside that branch. The timeout comes from number_from_environment with the 200 ms default and is clamped with std::min to s_max_iam_timeout. That stops a large value from stalling a check for an unbounded time. In the destructor, the IAM client has to be stopped before discovery and the pool shut down, so that no pending request outlives the loop it runs on.

Pport_core then calls check_offer and builds a gate for each connection. The simulator passes the socket and mode in. Tests should pin down several cases: an unset socket yields a null access(), "audit" maps to audit, an unknown mode enforces and keeps its text, and an oversized timeout is clamped to the maximum.